The cache-open benchmark reports how long an open takes at each size and what the full check costs, but it never measures the case that matters most after a crash. When a program was killed without closing the file, the next open has to start the full check. Nothing shows whether that open is still as quick at 1,000,000 entries as a normal one. The benchmark should report that figure too. The code that fills the test files should also build its ISBN-like keys without depending on a formatting function that the bundled database may not offer.

Today the benchmark fills files of several sizes, opens each one repeatedly, and prints the median and minimum open times next to `CheckMs` for each size. It ends with the ratio of the largest open to the smallest against the 1.2x goal. Every open it times is a clean one. The header comment says the full check now runs on its own thread, and only after a program ended without closing the file or once a day. Yet the benchmark never triggers that path, so the claim that an open stays cheap when the check is due goes unmeasured.

To trigger it I will leave behind the marker a killed program would leave, a file named `killed-program` under the `.open` directory next to the largest cache. Then I time several opens with `OpenMs`. The check is stopped when the cache goes away and the marker stays, so every run sees the marker and starts the check again. That means each timed open really is an after-crash open. I will take `std::max(3, runs / 4)` runs, which gives at least three even when few runs are requested and keeps the extra cost modest. I report the median and remove the marker afterwards so that nothing else, including later runs of the benchmark, sees a stale crash. This needs `QFile`, and the header comment should mention the new measurement. I will keep it out of the ratio line, because the goal there is about ordinary opens.

The fill statements build keys with `printf('978%010d', i)`. I will replace that with string concatenation: '978' followed by the last ten characters of nine zeros joined to the number. That gives the same zero-padded ten digits for the sizes used here. It also probably avoids relying on `printf` being available in whatever SQLite the Qt driver uses. The holdings fill uses `i / 8` the same way, so both places change together so that the keys still match.

The open path in `Prepare` matters here too. It issues `PRAGMA auto_vacuum=INCREMENTAL` only on a fresh file, because that setting writes. Running it on an existing file adds work to the open that the benchmark would pick up. So it should run only on a fresh file, detected by counting `sqlite_master` rows. The WAL and synchronous pragmas still run on every open. What this benchmark pins down is that the after-crash median at the largest size stays close to the normal open time. If it jumps, the check or some write is happening on the opening thread.